Several fixed cartridge addresses are defined over and over, one private copy per preset and loader file. The shot-damage table start appears as a local constant in several enemy and boss presets and as a bare number elsewhere. The per-round object-list table pointer is declared separately in the combat preset and the stage loader. If one copy is corrected, the others silently disagree. Each of these addresses should be defined once in a shared place that every writer reads from, with no change to the bytes written.

In the combat preset, `OBJECT_LISTS` (0x41EFA) is a file-local constant. `object_list_pointer` uses it to find a round's per-substage table. The stage loader declares the same value again for writing those pointers. Flame damage is written to 0x1FBF9 as a literal. That address is entry 3 of the shot-damage table that begins at 0x1FBF6, and several enemy presets declare that table start as their own `SHOT_DAMAGE`. Nothing ties these copies together, so the duplication is the real problem.

The shared addresses header already holds constants such as `MUSIC_ROWS` in `support::address`, so the fix belongs there rather than in a new place. I'll add `OBJECT_LISTS` and `SHOT_DAMAGE` to it, along with the round count and round table. In this file I'll include the header and delete the local `OBJECT_LISTS`. I'll also write the flame damage as `address::SHOT_DAMAGE + 3`, which makes clear that it is a slot in the damage table and not an unrelated byte. Moving the constant into the existing `support::stage` namespace would also work, but enemy and boss presets need `SHOT_DAMAGE` too, and the address header is the neutral home. The other local constants here (`STAGE_OBJECTS`, `FLAMMABLE_*`, `ROUTES`) can stay local unless another file also uses them, which still needs a check.

The other users need the same edit: the stage loader, and the round3, round6, forest, enemies and boss7 presets. Each must include the header and drop its copy. A test should pin down byte equality: the flame damage still lands at 0x1FBF9, and `object_list_pointer` still resolves through 0x41EFA. A cartridge written before and after the change should compare identical.